Brace placeholder values that get inserted into URL queries are escaped with an ad-hoc character set rather than the platform's own query-value rules, and text containing a lone surrogate gets altered. Values should be escaped the same way as elsewhere, and unencodable text inserted unchanged.

Today `encodeQueryValue` calls `QUrl::toPercentEncoding` with "/?" as extra characters to leave alone. It returns the result as Latin-1. So the set that stays literal is Qt's unreserved set plus those two characters, defined only here. It probably differs from what the rest of the platform layer treats as allowed in a query value. It also has no way to report input it cannot represent, so a string with a lone surrogate comes out altered instead of being refused.

I'll route the call through `platform::PercentEncoding::encode` with `Allowed::queryValue`, so this file shares one definition of the query set. The encoder returns an optional, and on failure I fall back to the raw value, as the comment will say. Widening the QUrl exclude list would only copy that set here again and still could not signal failure. The `QUrl` include goes away.

A test should pin down ordinary escaping of spaces and non-ASCII text. It should also check whether "/" and "?" still stay literal under the shared set. Finally, a value with a lone surrogate should come back unchanged.